Noise and unusual microphones leave a recording's cepstra mismatched with the acoustic model, and restoring the spread of the lowest cepstra towards fixed, hand-picked deviations only partly helps. I want an option, `--adapt FRAMES`, that fits each recording's cepstra to the model's own Gaussians by a linear transform. A prior of FRAMES frames should pull the transform towards leaving the cepstra unchanged, so short recordings are not distorted. The default is 300 frames, and `none` turns it off. Bad model files must fail with a clear message, and the fitting needs tests.

Today the only correction to a recording's cepstra is RestoreSpread. It measures each low dimension's deviation, widens it towards a target such as 17.4 or 24, and caps the gain. That is a per-dimension gain towards numbers chosen by hand. It never looks at the acoustic model and cannot undo mixing between dimensions. I want the correction to come from the model itself. A full width-by-width transform, fitted per recording to maximise the likelihood under the model's Gaussians, does both. Its diagonal recovers a narrowed spread, and its off-diagonals handle anything a noisy channel mixes in.

I could add more targets to the spread option instead, but the targets would still be guesses. A transform fitted against the model needs no guesses. It does need the model's means and variances, so I am adding a reader that loads both files from the model directory. The reader reorders them from the file's [codebook][stream][dim] layout into [stream][dim][gaussian], which suits scoring one frame against every Gaussian. It also precomputes each stream's normaliser, -0.5 times the sum of log(2π var). The recogniser runs FitTransform and ApplyTransform after RestoreSpread, only when the configured prior is 0 or more, and prints the transform's diagonal with -v. The fitting code wants per-dimension means, so Means moves out of the anonymous namespace and is declared beside Deviations.

The prior matters for short recordings. With few frames the statistics are poor, so the fit is pulled towards the identity by a weight of FRAMES frames. If there are too few frames to fit at all, or the cepstra's width differs from the model's, the result should be exactly the identity rather than an error. The transform should also keep the recording's mean, so a cepstral offset passes through unchanged.

The first test builds a model in which each stream has one Gaussian of mean 0. The variances are 1 for statics, 2 for deltas (c[t+2] - c[t-2] of white noise) and 4 for second deltas. The input is 4000 frames of deterministic Box-Muller noise with a deviation of 0.5 around 40. With no prior, the fitted matrix should have diagonal entries within 0.1 of 2 and off-diagonal entries within 0.1 of 0. After the transform is applied, the first dimension's mean should stay within 0.05 of 40 and every deviation should be within 0.05 of 1. With a prior of 1e6, a 300-frame fit should give a[0] within 0.01 of 1. Five frames should give exactly the 3×3 identity, and a width of 1 should give exactly {1}.

The second test writes two small model files into a temporary directory from mkdtemp. Each holds two codebooks of one density in three streams of 2 values. It builds the bytes with the LE helper, which is probably already in the test file, as is Failure. The test checks the reordering at two chosen indices and checks the first normaliser. It then truncates the variances file and expects "variances' is inconsistent or truncated". After that it removes the means file and expects "cannot open the acoustic model's". Finally it cleans up the files and the directory.

The test file needs adapt.h, plus cstdio for fopen and remove and unistd.h for rmdir. On the command line, --adapt takes a number from 0 to 100000 or none, and anything else gets a usage error. The configuration defaults to -1 so that no model is read unless the option is set. The usage text says the default is 300, and the code that applies that default needs checking.